Compressing every texture of a scene to DXT and building its mip chains has to be fast enough to run at start-up, so the block encoder and the box-filter mip step need a much quicker path. Speed must not cost correctness. Solid and two-colour blocks must come back exact, including red rising while green falls. DXT1 must keep alpha below 128 as transparent black. Levels smaller than a block must encode from their own texels. Exact halvings must match the general box filter texel for texel. Tests should hold all of this so later tuning cannot break it quietly.

The existing convert tests only check that a smooth picture round-trips with a small mean channel error: under 4, or under 6 for the premultiplied formats. A mean error hides the cases a faster encoder is most likely to get wrong. I want the encoder to be quick enough for start-up. It picks end points from the corners of the block's colour box along the diagonal its colours follow, pulls them in by a sixteenth unless the block holds only two colours, and projects each texel onto the line between the end points. Each of those steps brings its own corner case, and the tests should name them one by one.

The first case is a solid block. The colour 0xFF29B5E6 does not sit exactly on 5:6:5, so I allow a maximum channel error of 4 and do not ask for exactness. The second is two colours that 5:6:5 holds exactly, pure red and pure green, one per half of each block. Here red rises where green falls, so the encoder has to flip that channel's box rather than take the main diagonal. The end points also must not be inset, or the result would not be exact. I expect a maximum error of 0. The third is a 3 × 2 level, smaller than one block, with a single white texel on black. It checks that only the texels inside the image count toward the end points, which is what the `used` mask on CompressBlock is for, and it must also round-trip with no error. I run all three for DXT1, DXT3 and DXT5.

DXT1 alpha needs its own block. A 4 × 4 green picture whose top row is 0x7F alpha for the first two texels and 0x80 red for the next two should decode to 0 at (0,0) and (1,0), to opaque red at (2,0), and to plain green at (0,1). That pins the threshold at exactly 128 and shows that transparent texels decode as black, not as their colour. It also shows that a three-colour block still places its opaque colours exactly.

For the mip chain, NextMipLevel goes through the general Resample for every box step, which is probably wasteful when the step is an exact halving. I add an integer path for sides that are even or equal to 1. The 2 × 2 case sums two channels at a time in packed 32-bit words; four bytes sum to at most 1020, so each half-word sum fits in 16 bits. Lines and columns (one side of 1) take a per-channel loop that divides by 2. A 1 × 1 source stays on Resample, because nothing halves there.

The promise I care about is that the fast path gives what Resample gives, texel for texel. So the test compares NextMipLevel with Resample at the halved size for 8×6, 8×1, 1×8, 2×2 and 16×4. It fills them with a multiplicative hash so a wide spread of byte values and rounding boundaries shows up, and it checks the width and the full pixel vector. If the rounding in the packed path differs from Resample by even one, this catches it. An 8-wide source also checks the row stride.

CompressBlock needs its declaration in the header, next to ConvertImage. ConvertImage's DXT path probably has to gather partial edge blocks into the mask. Separately, the device tests should check that locking a managed texture after upload still reads back exactly what was written, for compressed formats too, since faster uploads may keep levels only on the GPU. How the device keeps that copy still needs a look.